When a smarthost is set up for port 465 with STARTTLS, the server waits for a TLS handshake and the client waits for a greeting. Delivery hangs for the full greeting timeout and then fails with a bare read timeout. The smarthost should give up after about a minute. The log should say that no greeting came and point to the likely TLS setting mismatch. MX delivery should keep its usual wait.

Right now greetAndUpgrade does an implicit upgrade if the policy asks for one. It then calls readReply with m_timeouts.greetingMs, which is the five minutes RFC 5321 allows MX hosts. A smarthost that stays silent because it expects implicit TLS burns all of that time. Then the caller sees only the generic kReadTimedOut failure, which tells the user nothing useful. I want a per-client cap that the route can set, plus a callback for "no greeting", so the client stays free of smarthost knowledge. When GreetingLimitMs is positive, the wait is the smaller of it and the configured timeout, so a shorter configured value still wins. Zero means no cap, which keeps the MX path unchanged.

I catch SmtpFailure around the read. I call OnNoGreeting only when the text is kReadTimedOut and a callback is set, then I rethrow unchanged. Other failures, like a closed connection or a non-220 code, must not trigger the hint. ConfigureRoute sets the limit and the Log173 line for smarthosts. The test should check the wait passed to the transport (60000 versus 300000), the logged line, and that the failure text is still kReadTimedOut.